After a compile is stopped with SIGKILL, the test NothingOfAStoppedCompileOutlivesTheNextStart treats the compile as over once a Stopped library appears. Compiler processes may still be running then, and the checks that follow can race them. The test should wait until the whole compile has actually ended.

Today, in the SIGKILL branch, the test waits only until Libraries("Stopped.*.dylib") is non-empty. It then expects a Tmp.* folder to remain in `build`. A library on disk does not mean every process of the compiler has exited, though. Helpers such as the linker or cleanup steps could still be running and could touch `build` after the check. That makes the test flaky. Alongside this, the process-starting code is gaining a go-pipe so that a forked child is held in a RunningGroup before it runs. That fixes the real escape. The test just has to wait honestly for the orphaned compile.

I can't rely on the group's pid, because the killed parent is gone. Instead I scan /proc for numeric entries whose cmdline contains the compile folder's full path, since every process of the compile names that folder. The WaitUntil condition becomes "library exists and nothing is compiling". This works on Linux only, where /proc exists. Entries that vanish mid-scan simply fail loadFileAsData and are skipped.